When the application starts, the shared application data does not set up the local cache file or load the textures the 3D views need for fonts, selection markers, the lithology indicator and "my places". The code lists depend on the cache file existing. Start-up should prepare both the cache and these textures before anything that uses them.

The GAppData constructor resets folder states, sets the project title, creates the update timer, reads host details such as the MAC address and Windows user name, and then builds m_NWQMCLookup. Nothing opens the cache file first, yet the code lists read from it, and the texture members the renderers expect are never filled. I call OpenCache() right after ResetFolderStates(). It opens "~/Quorvel/QVXCache" into m_Cache, adds missing tables, and empties the data tables when the stored format mark differs from CacheFormatMark. Calling it early means the file exists by the time NWQMCLookup is built. I note that ordering in a short comment. Opening the cache lazily inside the lookup would hide that dependency, so I keep it in the constructor.

For textures I use XUtility::loadTexture on the Qt resource paths (calibri20_0.png and the Selection*, LithologyIndicator and myplaces images). Per its header, an unreadable file gives an empty texture rather than a failure, so start-up continues either way. The header declarations and the resource entries need a check. A test should show the cache file and its tables exist after construction, that a cache with a wrong mark comes back with empty data tables, and that each texture pointer is non-null.